Every BMP photo is handed whole to gdk-pixbuf's loader, so a large but ordinary BMP is refused once it exceeds kMaxWholeFileBytes. Plain 24-bit and palette BMPs, which is what photos usually are, should be read without that size ceiling, while every other BMP kind keeps working.

Today DecodeBmpPhoto passes the size from the header to the target, then feeds the entire file to gdk-pixbuf a piece at a time. It refuses any file larger than kMaxWholeFileBytes, so an uncompressed photo-sized BMP fails only because of the loader path. Plain 24-bit and palette-index data is simple enough to read row by row myself. Rewriting the whole loader would be a poor trade, because run-length coding, the other bit depths and the odd header versions are exactly what gdk-pixbuf already handles. So I keep the loader as the fallback for everything else, and the whole-file limit now applies only to that path. I'll rewrite the header comment to say this.

The row reader has to honour both row orders. A positive height means bottom-up rows that get turned, and a negative height means rows stored top first that stand as they are. It also has to handle row padding and palette lookups, and version 5 and OS/2 headers that carry plain 24-bit data. In the test table, the `true` marker probably singles out kinds that still need the loader. It comes off 24 bits, palette, version 5 and OS/2, but stays on RLE. I'll add an uncompressed 8-bit palette recipe and a test that builds a top-first BMP from a bottom-up one and expects the quarters unchanged.